The surface tests are split into very small cases. The depth-buffer format check and the cooperative-level check each get their own test, even though they sit naturally beside the caps test and the bad-description test. Every case pays for a fresh fixture, and the list of test names keeps growing without adding coverage. I want these checks folded into the neighbouring tests they belong with, with names that say what each combined test covers. Every assertion and every error code checked today must still be checked.

Right now DepthBufferFormatsComeFromTheProfile is its own test. It builds system-memory depth surfaces at 16, 24 and 32 bits, reads each pixel format back, checks dwZBufferBitDepth and DDPF_ZBUFFER, releases each surface down to zero, and expects DDERR_INVALIDPIXELFORMAT for an 8-bit depth description. CooperativeLevelsAreChecked is also its own test. It rejects DDSCL_EXCLUSIVE on its own and DDSCL_NORMAL combined with DDSCL_EXCLUSIVE, then goes on through the rest of its checks and releases `other` to zero. Both are short and lean entirely on fixture helpers: make, depthDesc, createResult, window and dd. So the only thing separate cases buy is another fixture setup and another entry in the list.

The depth formats are a question about what the profile supports, and so is the caps test. That test already checks that GetCaps reports the profile's features and that a DDCAPS whose dwSize is 100 is refused. I'll move the depth loop to the end of it and rename it CapsAndDepthFormatsFollowTheProfile. The cooperative-level checks are refusals of bad input, just like the bad-description checks, so they go at the end of BadDescriptionsAreRefused. That test becomes BadDescriptionsAndCooperativeLevelsAreRefused, and a one-line comment marks where the second group starts. I'm doing the same kind of merge in the overlay tests, so both files stay consistent.

The thing I have to get right is fixture state. The bad-description test swaps `dd` with a DirectDraw object that has no cooperative level yet, `unset`. The cooperative-level checks that follow call `dd->SetCooperativeLevel` and assume `dd` is the fixture's normal object. I still need to read the middle of that test and confirm that the swap is undone and `unset` is released before the point where I append. If it isn't, the appended checks would run against the wrong object and mean something else. The same goes for the end of that test: whatever it leaves behind must not affect `other`, which the cooperative-level block creates and releases itself.

The ASSERTs also behave differently once merged. In the caps test, an ASSERT_NE failure inside the depth loop now ends the whole test. That is acceptable because the loop sits after every caps check, so a depth failure can't hide a caps result. In the other direction, the caps test's own ASSERT_EQ on GetCaps now stops the depth checks from running when GetCaps fails. I'm accepting that because the two failures are related. In the bad-description test, the cooperative-level checks come after the FourCC DXT1 refusal. So they only run if every ASSERT before them passes, which is fine because those are preconditions of the fixture anyway.

Nothing outside the tests needs to change. The helpers keep their signatures, and there are no new helpers. A rename changes a test's filter name, though, so I should probably check whether any test list or CI filter refers to the old names DepthBufferFormatsComeFromTheProfile, CooperativeLevelsAreChecked, CapsHaveTheDirectX6SizeAndTheProfilesFeatures or BadDescriptionsAreRefused. If one does, it needs updating.

What the merged tests must still pin down is unchanged. Each of the three depths comes back with its own bit count and the z-buffer flag. Every depth surface releases to a count of zero, so nothing leaks into the caps test's fixture teardown. An 8-bit depth request is refused with DDERR_INVALIDPIXELFORMAT. Both exclusive-mode requests without the required companion flags return DDERR_INVALIDPARAMS. No assertion gets weaker, and none is dropped in the move.